The console's action-row buttons for program, settings, lock and report only report that the feature is not yet available, even where the application has those dialogs. Each button should open its dialog, modally as the button does. The settings button must still refuse while the setting lock is on. A button with no dialog should keep saying it is not yet available.

Today the click handler in BuildCentre switches on the button index. Index 0 goes to OnHelp and 2 to OnDeviceId. Index 3 checks IsLocked(state_.locks, lock::kSetting), shows kSettingLocked when locked, and otherwise calls NotYetAvailable. Everything else falls to NotYetAvailable. The dialogs are built by the application layer, and the console has to run before they exist, so it cannot construct them itself. Instead I let the application register an opener per window. I store them in a small fixed array indexed by ConsoleWindow and give the dialog a SetWindowOpener setter. Indexing by the enum value keeps lookup trivial and matches the four windows in the enum.

OpenWindow centralises the checks. The settings lock is tested first, so a locked console warns even when a settings opener is registered. An unregistered opener falls back to NotYetAvailable. Otherwise the opener runs with the console as parent. Buttons 1, 3, 4 and 5 route through OpenWindow. The executable attaches the windows after building the console and can open one at start.

Tests should pin down three things. With no opener, a button still shows the not-available message. With the setting lock on, settings warns and never calls its opener. A registered opener receives the console as its parent.